On a high-DPI display, forms render blurry. The form window's drawing surface is always created at the form's client size in logical pixels, so the native window has to enlarge it. Fine detail such as hairlines, text edges and high-resolution picture variants is lost. Forms should be drawn at the native window's scale factor so they look crisp. They should also redraw correctly when that factor changes, for example when the window moves to a monitor with a different scale.

Today ResizeSurface builds an RGB24 cairo image surface of exactly the form's Width by Height, clamped to at least 1. It recreates the surface only when those dimensions differ from the current surface's. Nothing takes the native window's ScaleFactor into account, and the sink has no reaction to a scale change, so a 2x display gets a 1x bitmap stretched up.

I want the surface to stay in client-pixel coordinates for every drawing call, so the canvas and all painting code stay untouched. Cairo's device scale is the tool for this: I allocate w*scale by h*scale pixels and call cairo_surface_set_device_scale. That matters because the graphics code can now pick a picture variant from the surface's scale, and its tests draw onto device-scaled surfaces in the same way. I clamp the scale between 1 and a ceiling of 8. Anything larger is drawn at 8 and enlarged by the native window, which keeps the pixel count bounded. Since the pixel size no longer equals the logical size, comparing cairo's width and height is wrong. I track the logical size and scale in members and rebuild only when either changes. A larger allocation can fail, so I create the new surface first and check its status. On failure I throw EOutOfResources and keep the old surface intact; only on success do I swap. FNative may still be null during construction, so I fall back to 1 then.

ScaleChanged is a new sink callback. It should run ResizeSurface and invalidate the form inside Guarded, the same way other callbacks contain exceptions. A test, like the probe's half-pixel-wide mark, should confirm that sub-pixel detail appears crisp at scale 2 and that a scale change triggers a rebuild and a repaint.